Settings from earlier versions, such as the stored port and launch-agent identity, are carried over inside the launch-agent registration step. That hides a step the first bind also depends on. Launch should do it openly, once, before registering and binding, and tests should be able to check this.

Right now the app's `registerLaunchAgent` lambda first calls the static `OrvantaMCPServerApp::carryOverEarlierSettings()` and then `LaunchAgentRegistration::registerIfNeeded()`. The carry-over copies three keys from the previous defaults: the port key, which the endpoint's first bind reads, and the identity and build keys, which the registration compares. The carry-over only reaches the port in time because registration happens to run before `startServiceListener()`. The delegate's header doesn't mention the carry-over at all, and a delegate test can't see it separately.

I'm giving the delegate its own `carryOverEarlierSettings` dependency, separate from `registerLaunchAgent`. `applicationDidFinishLaunching` calls it after the single-copy check has returned, and before registration and the listener start, so a copy that ends because another copy is running still carries nothing over. The app wires the function in directly; that means moving it out of the class, probably into its own unit. I'm also updating the header comment. A test should pin the call order: carry-over, then registration, then listener start. It should also check that there is no carry-over when the copy terminates early.